Callers of the library can today dump memory to files and load or verify S-record files, but they cannot hand it a whole program image in the other common formats (Intel HEX, ELF, raw binary) and have it loaded, verified or written into flash. Tools built on the library have to parse those formats themselves and drive the flash steps one by one. The library should take an image file in any of these formats, check it whole before touching the target, and then load, verify or program it into flash, reporting precisely what went wrong and where.

The public header already exposes file operations such as TOV_DumpFileFast and an error-detail call, TOV_LastErrorDetail. Its comment mentions malformed S-record files with name and line number, and verify differences with the address. So there is some file handling and a way to explain failures per thread. What is missing is one entry point for program images in the formats people actually produce: S-records, Intel HEX, ELF and plain binaries. There is also no flash path that plans erases from an image. That logic probably lives in the command-line tool, since the flash set-up text is described as what `tov flash --type` takes. I want the library to offer the same thing.

I am shaping it as an options struct plus a path, not a separate call per format. TOV_ImageOptions carries a format code, with TOV_IMAGE_AUTO recognising the content and falling back to raw binary. It also carries an offset added to every address, and a base with an explicit hasBase flag. I need the flag because zero is a valid base address and cannot mean "not given". Passing NULL options means recognised format and offset 0, which keeps the simple case short. For ELF I have to state what gets loaded: allocated sections with contents, or, when there are no section headers, loadable segments at their physical addresses. Physical addresses are the ones that matter for flash.

The key rule is that the image is read and checked whole before anything goes to the probe. It needs no overlapping data over the same byte and nothing past 0xFFFFFFFF. Every file-level problem maps to -1207 with a detail naming the file and the place: a line, a segment or section, or both ranges of an overlap. A raw binary without a base is -1207, and so is a file with its own addresses that is given one. The second case is an edge I want rejected rather than silently ignored. An unknown format code is -1202. Verify reports -1210 at the first difference, with expected and found bytes in the detail. Following the existing pattern of "2" variants, TOV_ImageLoad2 and TOV_ImageVerify2 also hand back the probe's detail word.

Flash gets its own options and report structs. TOV_FlashOptions holds the type text, where NULL means using the set-up made earlier through TOV_FlashSetType and friends. It also holds the erase mode (auto by sector, chip banks touched, or none), the sector size, skip-unchanged, verify and dry run. TOV_FlashReport counts the units planned, skipped and erased and the bytes programmed, plus the unit size and the probe detail word. I fill it even on failure so callers can see how far programming got. A dry run needs no connection unless skipUnchanged forces a read to compare. A set-up that cannot erase simply programs without erasing. On-chip set-ups reject erase choices, sector sizes, skipping and dry runs with -1202. The other failure codes are -1208 for erase, -1209 for program and -1210 for verify.

Beyond the header, I need the parsers, an overlap and range check over the collected pieces, and the flash planner. I also need the export list or binding definitions, if any, extended, and the error-detail texts for the new cases. The comment on TOV_LastErrorDetail should probably grow to mention image files as well; that still needs a look.

Tests should cover the following. Auto-detection of each format. A binary without a base, and an addressed file given a base, both failing with -1207 before any traffic. Overlapping records, with both ranges in the detail. Data ending past 0xFFFFFFFF. ELF without section headers. The offset applied to every address. Dry-run plan counts with and without skipping. The report filled after a failing program step. The on-chip set-up rejections.